The section list in the main window shows a horizontal scroll bar even when it is empty or holds only short names. Its columns fit the visible width, so the bar is useless and looks like a layout fault. The list should scroll sideways only when its contents really are wider than the list, for example when a section name is very long.

In createLists the section tree view gets fixed widths for the icon column, the name column (scaled 180) and the count column (scaled 60), and the last column stretches. The comment column never gets a width of its own, so it keeps whatever default width the header gives it. A stretched last section grows to fill leftover space but never shrinks below the width it already has. When the default is wider than what is left, the total header width exceeds the viewport and the view shows a horizontal scroll bar, even with no rows. The fix is to resize column 3 to zero before turning on setStretchLastSection, so stretching fills exactly the leftover space. Turning off the horizontal scroll bar altogether would also hide it, but then long names could no longer be scrolled to, and that is a real need.

The test needs a shown, exposed window and a few processEvents rounds so that layout and scroll bar visibility settle. It should cover three cases: an empty list (no bar), short section names (no bar), and a section name of 300 characters (bar visible). That pins the bar to the content width in both directions.